The update window, the control window and the updater engine each spell out the same magic strings on their own. "0" means nothing newer, "-1" means the update service is switched off, "-2" means a check failed, and "idle" is the resting stage. Nothing ties these copies together. If someone mistypes one, or changes the engine's value in one place only, the windows quietly misread the engine's results. Each of these values should be defined once, in the updater's shared header, and every file should refer to it by name. Behaviour must stay exactly the same.

Today the update window compares its pending values and the engine's results against bare literals. NewAppVersionAvailable and NewEngineVersionAvailable are tested against QLatin1String("-1") and QLatin1String("-2") in BottoneOK_Action, and reset to a local QStringLiteral("0"). The check-done handlers test `result` against "-1" and "0". The error handler writes "-2", and the stop handler writes "0" into all three pending fields. The file also keeps its own kIdle built from QStringLiteral("idle"). The engine has its own private list of stage strings, and the control window compares UpdateStage with "idle" directly. So each meaning lives in three or more places, and they agree only by coincidence.

The cause is simple. The engine's header describes these values only in a comment on NewVersionData, and gives no names to use. My plan is to put two small namespaces in that header, next to the class. Stages will hold every stage string the engine moves through. Pending will hold Nothing, ServiceOff and CheckFailed, each with a one-line note on what it means. They will be inline const QStrings, so there is one object per program and not one per translation unit. Then the window, the control window and the engine can all name the same objects.

The window already has handy local names, kIdle and a local `nothing`. I will keep them, but make them const QString& bound to the shared objects rather than copies. Binding a reference to a namespace-scope object needs no dynamic initialization. A copy would be built during static initialization from an object that lives with the header, and the order of those initializations is probably not something to rely on. The engine's source gets the same treatment for its k-prefixed stage names. That keeps its many uses untouched, while the strings themselves exist only in Stages. The update window's own kIdle may not be used much any more. Pointing it at Stages::Idle is cheap, and I can remove it later if it turns out to be dead.

The edge cases are few, because the values are unchanged: "0", "-1", "-2" and "idle" keep exactly the same text. One thing to keep straight: the engine only ever produces Nothing or ServiceOff (or the found data). CheckFailed is set by the window itself when it recovers from an error, so that the next OK press goes on to the next check. The header comment should say that, so nobody expects the engine to emit it. Where the code compared with QLatin1String and now compares QString with QString, the result is the same.

The engine's version-completion handlers need updating too, since they assign "0" and "-1" to NewVersionData. So do both control-window paths: the check-done handlers, and the "idle" tests in TimerControllo_Action and showStoppedDisplay. I still need to search the project for any other "idle", "0", "-1" or "-2" compared against UpdateStage, NewVersionData or the pending fields, so that no stray literal is left.

A test should check that each Pending and Stages value equals its old text exactly, because the engine's output format depends on it. It should also drive the window through the existing paths. After an engine result of ServiceOff, pressing OK should reset the pending value to Nothing and start the module check. After an error in the engine stage, the pending engine value should be CheckFailed. After a stop, all three pending values should be Nothing.